Short calls into the engine take more page faults than they need to. The large zero-filled static buffers and tables sit among the small statics, so touching a few small variables pulls in fresh pages. I want the small statics to stay together so a brief run faults in only a page or two.

In json_diff_field, the field buffers out_path, out_a and out_b are each JE_DIFF_OUT_TEXT bytes. They are plain function-local statics, so they land in .bss beside everything else. The same is true of the search accessor's buffers, the query and step tables, and the validation report. A short run touches only a few small statics. If large arrays sit between them in memory, those statics spread across more pages, and every fresh page is a fault. I mark the large buffers with JE_LARGE_STATIC, which on GCC ELF x86-64 puts them in .lbss, after the other statics. I leave out_type alone because it is only JE_DIFF_OUT_TYPE bytes and belongs with the small statics.

Reordering definitions by hand would not control where the linker places them. The macro expands to nothing on Clang and on other targets. That is because Clang would give the section file contents, so the placement only happens where it is cheap. Behaviour should not change at all. A test should check that json_diff_field still returns the path and both values for each diff entry, and returns an empty string for a bad index or a null field.